Today `quellor-cli set` reads a configuration file, applies the assignments and writes the file back with nothing in its way. If another `set` run, the window's save, or an editor changes the same file while it runs, that change is silently overwritten and lost. The command should never write over a change it did not see, and it should say so when it refuses.

Right now `set` opens the file, applies the assignments in memory and calls save. Nothing stops a second writer between the read and the write. The window side is getting a per-file editor lock and a stamp that detects changes on disk, so the CLI should join the same scheme. Cooperating writers, meaning other set runs and the window's save, can be serialized. I take a FileWriteGuard on the file for the whole read–edit–write so they wait on each other. An editor won't take any lock, so I also stamp the file with FileStamp before opening it. After the assignments I check changedOnDisk. If it changed, I print an error naming the file and return kCliFailed without writing.

Locking alone doesn't cover editors, and stamping alone leaves a race between two CLI runs, so I need both. When there is no runtime folder the guard holds nothing and only the stamp check remains. A test should change the file mid-command and confirm that the contents on disk survive and the command fails.